The simulated platform's description struct, `SimulatedPlatformSpec`, has a misleading name. It is not a spec. It is the setup a test hands in to build a platform: vendor, product, optional configuration and USB location. The name confuses readers of the sim and of the tests. Rename it, and everything that refers to it, consistently to "setup".

Right now `SimulatedPlatform` takes a `SimulatedPlatformSpec`, keeps it in a const `_spec` member, and exposes it through `spec()`. The configuration is derived from `_spec.configuration`, falling back to `standardConfiguration(_spec.productId)`, and the handle's `productId()` reads `_spec.productId`. The struct only holds the values a test supplies to stand a platform up, so "setup" describes it better than "spec". This is a pure rename with no change in behaviour. The initialiser order stays the same: `_setup` comes before `_configuration` in the declarations, so the fallback still reads an already-moved-into member.

The rename has to reach everything that names the type. That includes the struct and its accessor, the backend's `addPlatform` and the options vector, `deviceList` and `open`, `installDefaultFeatures`, and the test helpers, where `platformSpec` becomes `platformSetup`. The tests then call the new helper. I won't keep an alias for the old name, since stale uses should fail to compile. No new test is needed, because the existing backend and link tests already cover this path and should pass unchanged.